The server writes each reply to the parent as loose dwords on the pipe, so the order and meaning of reply fields is spread across handlers and can drift from what the parent expects. The DirectX level report (command 6) should go out in the same shared message form the other commands now use.

Today ReportDirectXLevel probes the level with ProbeDirectXLevel and then calls WriteDword twice: first the level, then the filter-graph-available byte widened to a dword. The shape of that reply lives only in this handler, so nothing ties it to the parent's reader. The request commands are moving to typed messages from protocol/messages.h, read and written through the server's nested PipeFields adapter. Command 6 should follow the same path so the layout is described once.

I build a PipeFields over *this and write a DirectXLevelReply holding the level and the filter-graph flag. PipeFields sends numbers through WriteDword, so the bytes should stay the same as today if that message writes level first, then the flag, as one number each. That order needs checking in the message definition. SignalReply stays after the write. This handler reads no arguments, so stringTaken does not apply. A test should send command 6 and read back two dwords in that order, ending with the reply signal.